This test file does not follow the project's formatting conventions. The access specifier in the test fixture sits at column zero, a loop body shares a line with its `for`, and one assertion runs past the line-length limit. The file should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The fixture class BackgroundRunTest has a `protected:` label flush left, unlike the indented access specifiers the style expects. In Write, the loop that fills the buffer with QRandomGenerator bytes puts its body on the same line as the `for`. In AnyFileToBase64AndBackWithNumberedClashes, the ASSERT_EQ on Run with the long argument list (/to b64 /directory out /convertnow /background and the data.bin name twice) runs past the column limit. These are the spots a formatter would flag. They are probably drift from hand edits made without running it.

The fix is whitespace only, applied the way the formatter would lay it out. I indent the access specifier by two spaces, move the loop body onto its own indented line, and wrap the expected value 0 of the assertion onto a continuation line aligned under the open parenthesis. I am not changing any tokens, arguments, or expected entry lists such as "data.bin (1).b64". I am also not touching the surrounding logic, though other files may need the same treatment. No new test is needed. The existing suite should behave exactly as before, and a clean formatter check on this file is the confirmation.